The graph can only report one total of bytes held, so nobody can tell how much of an index's memory goes to vectors, to neighbour lists, to list bookkeeping, or to metadata rows. It also cannot show how much list capacity is actually filled. We want memory reported by part, with held and used bytes for the lists, so the footprint can be understood and tuned.

Right now memory_bytes sums capacities: vectors_, levels_, links_, metadata_, has_row_, own_marks_, layer_size_ and level_weights_. For upper_ it calls an anonymous-namespace held(Lists) overload on each element. That overload adds the outer vector's capacity to every inner list's capacity. Everything ends up in one number, so the outer headers can't be told apart from the ids. The lists' sizes are never looked at, so slack can't be seen. One side note: the current total adds nothing for upper_'s own outer buffer.

I'll replace it with a memory() that fills a struct of parts. A small lambda walks a Lists, adds each list's capacity and its size times sizeof(uint32_t) into caller-chosen counters, and returns the outer capacity. The outer capacity goes to list_index, and base-layer links_ and the upper layers get separate held/used figures. I'll also charge held(upper_) to list_index, which changes the total slightly. memory_bytes stays as a header inline returning total(), so existing callers still get a number, and the held(Lists) helper goes away. The header also says text inside metadata values isn't counted. The Knobs accessor lets tooling reach graph_. A test should check that total() equals memory_bytes(), that each used figure is at most its held figure, and that an empty graph reports zero lists_used.